The real-server tests for the transfer queue each start and tear down their own servers. They also repeat the same wiring in every test: how a missing server is reported, how "all jobs have finished" is counted from the requester's done and failed lists, and how data-driven rows are declared. Other real-server suites do the same. Each test spells this slightly differently, which makes the tests harder to read and lets waits drift out of step. I want the queue tests to use the shared test server setup and the shared helpers, with every assertion still checking the same outcome.

Today the queue test class holds its own CServerPool. It fetches proftpd with m_servers.Get and fails with m_servers.Error as the message, then empties the pool in cleanupTestCase. The sibling worker test does almost the same thing through a private Server() helper that calls QTest::qFail. The identity-files test builds CTestServer objects by hand. Each suite therefore owns its servers, starts them again and reports a missing server in its own way. Moving all three to the common servers/Harness header lets one place decide how a server is obtained and how its absence is explained.

So I include servers/Harness.h and take the server from Harness::Require. I drop m_servers and cleanupTestCase, because the harness probably owns the servers' lifetime now; I still need to confirm that it stops them at the end of the run. Call sites keep a plain QVERIFY(server). That guard is still needed even if Require records its own failure text, as the old worker helper did, because without it the test would go on and dereference null. m_prompts, m_home and m_dir stay as they are.

The wait conditions are the second smell. runsTwoOfFive and the resume tests add requester.done.size() and requester.failed.size(). The kill test and the first half of resumesOnlyTheFailedFiles instead test for either list being non-empty. I give the requester one count of finished jobs, Ended(), and wait on an exact number in every case. In the single-job waits that is a little stricter than "either list is non-empty": it waits for exactly one end. That is what those tests mean, since one job is queued, and the next wait after queue.Resume({0}) expects exactly two. With the count in one place, the sequence of 1 and then 2 reads plainly. The timeouts stay at 180000, 60000 and 120000 as they are now.

The data function for resumesOnlyTheFailedFiles moves to the shared Columns and Row helpers. The worker test moves its kind and tls table to these as well. The rows stay "download" false and "upload" true, read by QFETCH(bool, upload) as before. I assume the helpers are thin wrappers over addColumn and newRow, so row names and types do not change. That needs a check in the support header.

Other files move in the same direction: the worker test folds StampTree and TreeHasTime into one TreeTime with a check flag. The identity-files test moves its helpers into a security support header. The progress test tucks its line log into CLoggedProgress. None of this changes what the queue test asserts. I must make sure WorkerTestSupport.h, or wherever CRequester lives, actually provides Ended() before this compiles.

The tests themselves are the check. runsTwoOfFive must still see five jobs end with an empty failed list, at most 2 running at once, and RunningCount back to 0. The kill-and-restart test must still show no done entry after the SIGKILL, a single row with the failed status, and after Resume exactly one done and matching Sha256 values. resumesOnlyTheFailedFiles must still show one failure with a two-line message, then one done on resume, and the deleted file must stay absent. If any of these waits now times out where it used to pass, Ended() counts something other than done plus failed, and I should look there first.